The end-to-end offers test does too much. It stops the demo's feeder and runs its own writer on the offer board, using the board's internal record layout. It then drives sixteen clients for hundreds of requests and has to restore the demo's offers for the tests after it. This makes the suite slow, ties it to shared-memory internals, and leaves the desk in a changed state if it fails halfway. I want this test to check only what a user sees: offers move, each endpoint serves a burst of concurrent requests, and no processes or shared-memory entries are left behind.

Today `OffersMoveAndSixteenClientsNeverSeeHalfAWriteInEitherMode` first waits for the feeder to change the offers. It then kills the feeder through its pid file and starts `WriteGenerations` on a thread. That function opens the "offer" segment through `CShareMemory`. It writes an index, twelve sixty-byte records stamped with a generation number and a header built with `FormatBoardHeader` and `kBoardHeaderSize`. Sixteen client threads each run one curl with 80 URLs and parse the generation set out of every answer. At the end the test rewrites the offer board from `offers.json` with `zelvora-board` so later cases find the demo data again.

The trouble is coupling and state. The test copies the board's byte layout, so any change to the header or index format breaks an end-to-end test that should not care. Killing the feeder is a side effect the test cannot undo. Only the board contents are restored, so anything that runs after it sees a desk without a live feeder. If an assertion fails before the restore, the offers stay as the test's synthetic S0…S11 records. The torn-read property is a property of the board's lock and copy code. If it still needs guarding, a test beside that code would be the natural place. I should check whether such a test exists, but it does not belong here.

So the test becomes `OffersMoveAndNothingIsLeftBehind`. The first half stays: poll up to ten times, a second apart, until the two-symbol `getOffer` answer differs, and check its shape. For load, each endpoint in `kEndpoints` gets fifty URLs in one curl with `-Z`, so the transfers run in parallel rather than in a row. Each URL has its own `-o /dev/null`, and `-w '%{http_code} '` prints one code per transfer. The output must equal fifty copies of "200 ", which I generate with `printf` over `seq 50`. Since every code should be 200, the order in which parallel transfers finish does not matter. The process check on lighttpd children, waiting up to fifty tenths of a second for exactly two FastCGI workers, stays as it is.

For the shared-memory check I snapshot `ls /dev/shm` with the test-owned `.z` entries filtered out at the start of the test. Before, the snapshot came just after the feeder was killed. Since the feeder now keeps running, its own segments are in both snapshots, and the comparison only catches leaks caused by the requests. I fold the command into one local string so it is the same text both times, and drop the `SharedMemoryEntries` helper.

Some cleanup follows. With the writer gone, the `shm/Board.h` and `shm/ShareMemory.h` includes go, and so do `<thread>`, `<atomic>`, `<set>` and `<algorithm>`. `Members` is still used for symbols and trade ids, so it stays. The local `Request` wrapper only forwarded to `RequestBody`, so I call `RequestBody` directly everywhere and remove the alias. The final `zelvora-board write offer` restore is no longer needed, because nothing rewrites the board.

What the test should pin down: offers change under the live feeder, and fifty parallel requests per endpoint all return 200 on both servers and both paths. After the burst, lighttpd settles back to two workers, and `/dev/shm` holds exactly the entries it had before. The desk is left as the test found it, feeder included.